The cut-texts test shows every window and then, inline, starts the demo in a temporary folder, builds and shows the gallery, collects its capture, and walks each gallery entry. That sequence belongs with the shared "show every window" support, not inside one test. Other checks, such as one for controls shown outside their window, probably need the same sweep. The test should ask for it in one call and keep only its own assertions.

Right now EveryWindowShowsItsTextsWhole calls ShowEveryWindow with the collector. It then does by hand a long sequence: a QTemporaryDir, ArrancaDemo, galeria::TodasLasVentanas, a frmGaleria shown and pumped with QCoreApplication::processEvents, the gallery's own window fed to collect(), and CaptureFor used over each Ventana's titulo and abre before Unload. A second check that walks the same windows would have to copy all of that, and the copies would drift apart. I'm moving the sequence into a helper, ShowEveryWindowAndTheGallery(host, collect), in a new EveryWindowShown header. The test then needs only that header. It no longer needs ArranqueDemo, EveryWindow, Galeria or QTemporaryDir, and QGuiApplication is enough in place of QCoreApplication.

The helper has to return one bool that covers both steps: showing the windows and starting the demo. Today a failed ArrancaDemo is an ASSERT that stops the test. After the move it will fail through the single EXPECT_TRUE, and the test carries on to its known-cuts tally. I accept that. The gallery must still be shown, have its events processed and be unloaded inside the helper, so the recorded set of windows stays what it was. The existing known-cuts accounting then pins down that nothing went missing.